Float and surround WAV files are turned away today. A 32-bit float file, or one with four or six channels, ends with "not a WAV file it can edit (32-bit float)" or "(6 channels)", even though such files are common exports from audio editors and recorders. These files should be processed like any 8, 16 or 24-bit PCM file, with surround channels weighted properly for loudness. Formats that really cannot be handled should still be refused, with the same cause-naming message in the batch tool and in the window.

The loudness meter's constructor throws `std::invalid_argument` for any width other than 8, 16 or 24 bits, and it has no notion of float samples. `Convert` sends every width it does not list to a default branch that unpacks 24-bit samples. So 32-bit integer and float data have no path, though the meter already takes any number of channels from one up. I want the meter to take 32-bit data through an optional float flag that is valid only at 32 bits. Integer 32-bit samples get copied as they are into the int buffer, and float samples get copied into a new float buffer and fed through `ebur128_add_frames_float`. That means 24-bit needs its own `case` so the default branch becomes the 32-bit copy.

For more than two channels, libebur128's default order (L, R, C, LFE, Ls, Rs, and L, R, Ls, Rs for four channels) is only a guess. I am adding a call that maps a WAV channel mask onto channel positions, so surround channels get the right weighting. It must come before the first `Feed`. Wiring the format's float tag and channel mask from the header into the meter probably belongs in the file-reading code, and that still needs a look.

The refusal tests in this file then break in a quieter way. `OverwriteKeepsTheSourceWhenTheJobFails` uses the `ch6_16b.wav` fixture as the file that fails, and `RefusalsNameTheirCauseWithoutTheMediaHelper` uses 32-bit float and a four-channel file. Once those formats are accepted, those files would simply succeed. I would rather keep the refusal coverage than drop those cases, so I am switching them to formats that stay out of reach: 64-bit float and nine channels. In the overwrite test, six.wav is now built in place, so its directory has to be created first. I am also doubling or scaling the data sizes so each synthesized file still holds 100 frames: 1600 bytes for stereo 64-bit and 1800 bytes for nine 16-bit channels. The window test needs the same swap and should still report "1 done, 4 failed, 1 without sound".

The tests should pin the exact message text, "(9 channels)" and "(64-bit float)". They should also check that the failing source is left untouched under `--overwrite` and that nothing is written to the output folder. On the info side, a float header should read as "32bit float", a 64-bit float header should not be described as PCM, and a six-channel header should read as "6ch".